Pasting or dropping a puzzle runs its uniqueness check right on the window. A hard puzzle, such as a large open block whose totals almost agree, can keep that check going for a long time. Meanwhile the window freezes, with no sign of work and no way to stop it. A puzzle already in the library is quietly added a second time. A puzzle too tall for the largest size is turned on its side without the player being told.

What is wanted instead:
- The window keeps painting during the check.
- On the create screen, the check shows its progress and can be stopped.
- The player is asked before a duplicate is added.
- The player is told when a puzzle was turned.

Today AddPastedPuzzle calls PreparePuzzleImport directly and, if that succeeds, appends the puzzle with AppendImportedPuzzle. Everything happens on the GUI thread inside the paste or drop handler, so a long search blocks painting. There is no stop flag and no time limit. Nothing compares the new puzzle with what is stored. The result's Turned flag is never looked at, so a turned puzzle is reported exactly like a plain one.

I want the check to run wherever the caller decides. So AddPastedPuzzle gets a runner argument, and the check is wrapped as a callable that takes a stop flag. PreparePuzzleImport gets a two-second limit plus a pointer to that flag. With no runner, the check runs inline with a flag that is always false, so existing callers and tests keep their behaviour.

The main window chooses the runner. On the create screen's list it hands the check to frmCreate->RunCheck, which shows the processing panel and wires its stop button to the flag. Everywhere else it uses a small helper. That helper:
- starts a worker thread and shows a wait cursor;
- spins a local QEventLoop that excludes user input, so the window paints but takes no clicks;
- polls a done flag every 10 ms, quits the loop, and joins the worker.

I chose a thread over pumping events from inside the search. The create form's old event filter and pump timing suggest that approach, but it couples the search to the GUI and slows it down. The worker writes prepared and reason through captured references, and they are read only after the join.

For duplicates, FindStoredCopy finds a stored copy. The player then gets an O.K./Cancel question built from StoredCopyText, and Cancel returns 0 without adding anything. After a successful add with Turned set, a message explains the turn. ShowAddedPuzzle must also stop clearing the selection: it should only click the slot when it is not already selected, so repeated pastes do not wipe the player's choice.

Tests should pin down these cases:
- Pasting the same puzzle twice asks the exact question. Cancel leaves two puzzles and O.K. makes three.
- A 20 by 3 puzzle is stored turned, with the across total in its new place, and the turn message is shown.
- On the create screen, an 8 by 8 block shows the processing panel while running. A stop click hides the panel and ends in the "cannot be added" message with the stopped reason.